The JSON lines written by the settings watch give no way for a consumer to tell which layout it is reading. Any later change to the fields would silently break scripts that parse this output. Each JSON record should state a format version, so that downstream tools can detect the layout and stay compatible as it evolves.

Right now CSettingsWatch::JsonLine emits objects that start with "time", then "index" and "name". After those comes either "before" or, when the watch was built with a CSettingsFile::Values baseline, "file". Last is "value". Nothing in the record says which shape it has, so a parser has to guess from the keys present. I want a "format" key with the integer 1 placed first in every object. Putting it first means a streaming or line-oriented reader sees the version before any other field. A top-level wrapper or a separate header line would break the one-object-per-line contract, so a per-record field is the cleaner choice. The tab-separated Line output stays as it is, since only the JSON form is meant for machine parsing.

The version number probably belongs in one place in the implementation so both variants stay in step. The existing test in SettingsWatch covers the "before" and "file" variants. It should pin the exact string for both, with "format": 1 leading and the rest of the field order unchanged. Any documentation or scripts that read this JSON probably need a look as well.